The benchmark helper that fills the order grid from the order store must keep working now that the store's order-list cursor is being replaced by a general cursor type. The grid should still load its rows in batches, and the comment on the raw list statement should name the right store function.

Right now `open()` wraps the result of `OrderStore::openList` in a shared `OrderListCursor`. The row-source lambda captures that pointer and pulls `fetch(maxRows).rows` every `BatchSize` rows. `OrderListCursor` is leaving OrderStore's header. The store now builds its lists through a file-local `openOrders` helper that returns a `QueryCursor`, so `openList` probably returns that type too. The fix is to make the shared pointer a `QueryCursor` built from `openList`'s result.

I keep the `shared_ptr` rather than capturing the cursor by value. It holds an open statement and is probably move-only, and the row source needs a copyable callable. I still need to check that `QueryCursor::fetch` returns a `RowSet` with `.rows` as before. The statement stays open until the cursor reaches its end, so the bench should not write while the grid is only partly read.

The comment on `listStatement` names `OrderStore::openOrders`. That is now a private helper, so the comment should name `openList`, which is the newest-first list statement this helper copies. A check should confirm that the grid still fills batch by batch, with the same rows in the same order as the raw statement.